The resume flags that record what was running when a station dropped still live on the main window. These are whether playback, the stream recording and the group recording should come back. The rest of the session state, such as the play state, the opening generation and the streams, already sits with the player object. That split means anything that wants to know what a reconnect will restore has to reach into the window. The flags should belong to the player session alongside the rest. The reconnect test should keep checking the same behaviour through the player: the flags are set to "on" when the download ends, stay set across failed retries, and are emptied once the station is reopened.

The reconnect test stops the source and waits for the watchdog's Timer5 to be enabled. It then expects ResumeStreamRecord, ResumeGroupRecord and ResumePlayback to be "on". While the source stays gone and the retries fail, it expects the two recording flags to still read "on". After the reconnect it expects all three flags to be empty. Today it reads them straight off the window (w.ResumeStreamRecord and so on), while PlayState and openingGeneration already come from w.player(). The player's header comment now describes the resume flags as its own: values "on", "off" or empty, set by rememberForResume() when the connection is lost and cleared by clearResume() once the reopened station has taken them over. The window's copies are going away, so this test no longer compiles against them.

The fix in this file is to read each flag through w.player() and keep every assertion the same: the same values at the same points in the scenario. I keep it that strict on purpose. The move is meant to change nothing observable, and this test exists to catch any drift in when the flags get set or emptied. I considered adding forwarding accessors on the window to avoid touching the tests. I dropped that because it would leave two places to look for one piece of state.

The edge cases the test already pins down still matter. The flags must survive repeated failed openings, each of which counts up openingGeneration. They must only be emptied after an opening that works, once the recorders' buttons have been clicked. The open-station tests need the same treatment, since they set ResumePlayback to "off" and check it survives a failed creation. Other users of these fields in the window code probably need a look as well.